When a navigation leaves a page that has Flash players, the departing document's players fail because their downloads are cancelled. The watchdog takes these failures as a broken renderer. It switches to the canvas renderer and reloads the page, so the next page ends up on the wrong renderer for no reason. The same happens after the watchdog's own reload: other players on the page report too, and each report acts again. Failures from a page that is being left should be logged as such and otherwise ignored.

Today onWatchdogMessage handles every failure report the same way. If no first frame has been seen and the renderer is not already canvas, it records the page in fallbackUri, calls switchRenderer to "canvas" and calls webkit_web_view_reload. onLoadChanged only resets firstFrameSeen at WEBKIT_LOAD_STARTED. Between a load's start and its commit, though, the document still on show is the old one. Its players fail when their downloads are cancelled, and those messages arrive as if the renderer were at fault. A "first-frame" report from that old document would also wrongly set firstFrameSeen for the new page.

I'll add a leaving flag to ViewState. It is set at WEBKIT_LOAD_STARTED and cleared at COMMITTED or FINISHED. While it is set, a first-frame report is dropped. A failure is still passed to notify, marked " while leaving" so the log shows it, and then the function returns before any fallback. I also set leaving right after webkit_web_view_reload, because the reload does not start at once. Other players on the same page may report before LOAD_STARTED fires, and one reload is enough.

I could instead compare the message's frame or URI with the view's current URI. That fails for reloads, where the URI stays the same, so a flag tied to the load events is simpler. A test should load a Flash page and then navigate elsewhere, which the new --then option in the runner makes possible. It should check that the second page keeps the default renderer and that the failures show up as "while leaving". A second test should check that a real failure causes exactly one reload.